The simulator only runs in real time, one monitor second per wall-clock second, so long soak runs take far too long. Users want to run it faster. When it exits, they also want to see how many packets it sent, so they can compare that with what the program decoded.

Today main builds MonitorLine from the device and the terminal, then returns QCoreApplication::exec() directly. MonitorLine counts time in fixed 1000 ms seconds, so the pace is hardwired. I'm making MonitorLine take a ticks-per-second value and passing options.rate into it from main. To print the count, I hold exec()'s status in a local, write the count to stderr, then return that status. The monitor object is still in scope at that point, so reading packetsSent() there is fine. I print it as long long with %lld so the format works on every platform. The catch path won't print a count, which is acceptable: the run failed anyway.

The risky edge is the rate value itself. MonitorLine computes 1000 / ticksPerSecond in integer arithmetic. A rate of zero divides by zero. A rate above 1000 gives a zero tick length, which later becomes a divisor. Rates that don't divide 1000 evenly round the tick down. Whatever parses options.rate still needs a look to make sure it rejects values outside 1 to 1000. Tests should check that a higher rate advances more monitor seconds per real second, and that the printed count equals the packets actually written.